Path expansion and path-argument parsing through the services object are capped at the fixed path buffer of kSvcMaxPath units. A longer path, such as a deep folder under the program folder, either fails to parse or gets cut off. Callers that hold no fixed buffer need paths of any length expanded and parsed whole. The existing fixed-buffer messages must keep behaving as they do now.

Today MSG_SvcExpandPath writes into a caller buffer of kSvcMaxPath units. MSG_SvcParseQuoted also fills a fixed `out` buffer through MSGS_SvcParseText. ParsePathToken itself rejects any token of kSvcMaxPath units or more. So callers like Expanded, ParsePath and CSystemM::ExpandedHostPath all end up capped. A long folder is either cut, or it fails and leaves the cursor where it was. I can't simply enlarge the buffer, because the fixed-size contract is shared with existing callers. Instead, in this header I add two messages whose answer is a new IStr that the caller releases. MSG_SvcParsePath takes a new struct, MSGS_SvcParsePath, which carries only the cursor and the end-character pointer. MSG_SvcExpandPathStr takes the spec directly. I keep MSGS_SvcParseText as it is and only add the new struct after it.

Edge cases for MSG_SvcParsePath: an unclosed quote, blank-only text and an empty quoted string must return null and leave the cursor unmoved. A null cursor must also return null. MSG_SvcExpandPathStr with a null spec should answer null. The test should cover paths of about 1000 units, bare and quoted with blanks, and check the end character and the rest of the input. It should also confirm that MSG_SvcParseQuoted still refuses the same long input and does not move its cursor.